The geometry sources and their tests do not follow one consistent layout. Braced lists are written tight in some places, namespace and struct braces sit inconsistently, constructor initializers share a line, and continuation lines are aligned under opening parentheses. The result is churn and noisy reviews whenever someone touches these files with a different editor or formatter setup. These files, the report-geometry test file among them, should match the project's agreed formatting style, so that running the formatter leaves them unchanged. No behaviour, test expectation or public interface may change.

The report-geometry test file is written in a compact style. It opens the anonymous namespace with the brace on the same line. Braced initializers have no inner spaces, as in kInvoicePage, the vectors passed to ReadValues and the range-for lists such as the one over 0, -1 and 1. The anonymous row structs in DimensionSettersByIndex and PaperSizeAndOrientation put their opening brace on its own line. The DimensionSettersByIndex table packs two rows per line with padding to line up columns, and the wrapped margin-index list in USCreationDefaults is aligned under the opening brace. The page and band-size implementation, the header and the other geometry test file follow the same habits: one-line case bodies, initializer lists joined with commas, trailing comments padded into columns, and one-line function bodies.

The cause is not a bug. The files were laid out by hand or under different formatter settings than the style the project wants. Any formatter run with the agreed settings would rewrite them, which mixes real edits with whitespace noise. The fix is to bring them in line once, all together, so later changes produce clean differences.

I want to apply the style mechanically rather than patch a few spots by hand. The rules are consistent. Namespace braces go on their own line, and struct braces stay on the declaration line. Braced lists get a space inside each brace. Constructor initializers break before the comma. Each case label gets its own return line, and short member functions are expanded. Continuation lines get a fixed extra indent instead of alignment with the opening parenthesis, and comments are no longer padded into columns. Hand-fixing only the test file would leave its siblings still out of style, so the implementation, the header and the second test file have to be redone the same way. If the formatter configuration itself needs adjusting, that belongs with this work too.

The edge cases are all about wrapping. The column limit now forces a break in the long A5Trans row, which moves 1480 to the next line, and in the "Default keeps the A4" row, which moves 2970. It also splits PixelsOf's return expression, the TCustomQuickRep constructor declaration, and the BandList assertion in the other test. Each row table in DimensionSettersByIndex gets one row per line. I need to check that no token moves or changes. The values 100, 2970, 100, 2100, 100, 100, 0 in kInvoicePage must stay in order. The nan entry in the rejected ReadValues call must stay fourth. The out-of-range loops over 0, -1, 1 and 0, 301, -5 must keep their values. Comments such as "half an inch" and "a rejected list changes nothing" must stay on their statements.

Nothing beyond whitespace and line breaks should change: no identifiers, no literal values, no enum numbers such as BottomMarginIndex = 0 through ColumnSpaceIndex = 6, and no include order. The long double literals like 2759.604166666667L must keep every digit, since tests compare them exactly with EXPECT_EQ.

For verification, no new test is needed, because the existing ones already pin the behaviour. The whole suite must still build and pass with unchanged expectations, including the USCreationDefaults margin loop, the PaperSizeAndOrientation table and the rejection cases in ValuesReadAndWrite. I should also run the formatter a second time over these files and confirm it reports no further changes. That shows the layout is stable and not merely closer.